When a header declaration has a mistake, such as a bad import alias, type, var or function name, or unclosed function parameters, the error carries no place in the script. A failure inside a header function's body is no better: it points into a private copy of the declaration rather than the script. Declarations that span several lines make this worse, because the user cannot tell which line is at fault. Errors from header declarations and from header function bodies should point at the exact line and column in the script where the bad text was written.

Today `join_declaration_lines` walks the header line by line. It starts a new declaration at each line that begins with a directive word while no bracket or quote is open, and it appends continuation lines after a '\n'. The result is a vector of fresh strings. Every position inside one of them belongs to that joined copy, not to the header text. The apply functions (`apply_import`, `apply_type`, `apply_var`, `apply_function`) report failures through plain `parse_error`, which attaches no place at all. `apply_function` stores the body with `Value::string`, which copies it again. So even a place-aware error raised later inside a body has no path back to the script.

The fix has two halves. First, record while joining where each piece of a joined declaration came from. That means its offset in the joined string and the `line.data()` pointer into the header the bytes were copied from. The budget's `TextOrigins` can then trace a pointer in a joined text back to the source byte. The first line of a declaration gets piece offset 0. A continuation line gets its piece at `current->size()` after the '\n' is appended and before the line is. A stray line before the first directive stands alone with one piece at 0. Second, switch the named errors to `parse_error_at` and hand each one the offending view: the alias item, the type or var name, the function name, or `rest.substr(open)` for unclosed parameters so the place lands on the opening paren. I won't build a separate line/column table, because `TextOrigins` already maps any pointer, including pointers into texts joined more than once.

The origins only make sense while the joined strings stay alive. So I register them only when `memo.store` returns a plan, next to `stable_texts.add`, and I move `origins[i]` into `text_origins.add` for the matching declaration. When the memo declines and the plan stays `local`, those strings die with the call. I register nothing then, and errors keep their untraced places.

The same stability decides the function body. If `is_stable(body)` holds, which means the body lies inside a declaration the run keeps, I store it with `Value::borrowed_text(ValueKind::String, body)`. Then a later error at a place in the body is a pointer into the kept declaration, and `trace` can follow it to the script. Otherwise I keep the copying `Value::string`, since borrowing from `local` would dangle. `is_stable` on `PendingRegistries` just asks `scope_.budget().stable_texts.contains`.

Edge cases to consider. Lines are probably trimmed views into the header, so `line.data()` points past leading whitespace, which is the byte actually copied. The joining '\n' falls into the previous piece and maps to the byte after that line's trimmed end. That is close enough and never used for a name. `TextOrigins::add` ignores empty piece lists and stops accepting entries past its bound, so very many distinct headers degrade to untraced places rather than failing. I still need to check that the header view itself outlives the run wherever these pointers end up, and that `parse_error_at` resolves its place through `trace`.

Tests should pin down several cases. A type or function declaration split over several lines with a bad name on a continuation line should report that line and column in the script. An import with an invalid alias should point at the item. Unclosed function parameters should point at the '('. A header function whose body fails at runtime should report the body's position in the script, not in the joined copy. A single-line declaration should report the same place as before the multiline case is fixed.